Error lines that report a failed configuration save are worded inconsistently across screens. The registry currently builds the combined "own error plus save error" message itself. The wording of save failures should live with the app's screen texts and read the same everywhere, including on the import destinations footer.

Right now DestinationsFooter::refresh asks state_.registry().withSaveError(...) to merge the card import's own error string with any pending config-save failure. It then converts the resulting std::string to QString. That leaves the user-facing wording of a save failure, something like "Could not save config: …", inside the registry. The registry is probably also moving to a structured save error instead of a ready-made message. The other screens (Mirror, Organize, Libraries, Settings) are moving to a shared text helper, so this footer should use the same one and stay in step.

My plan is to convert the import's own std::string error to an optional QString first. I then pass it, together with state_.registry().error(), to SharedTexts::withSaveError and set the label from value_or(QString()). Visibility still follows has_value(). The edge cases are neither error, only one, or both. When both are present they are joined on a new line with the screen's own error first, and the SharedTexts test already covers that.